The updater's title and its instruction lines render at sizes that don't match the text baked into the skin pictures beside them. Their heights should follow the skin's pixel-size convention so the live text lines up visually with the pictures' own text.

Right now kTitleHeight is 38 and kStatusHeight is 22, written as positive numbers. The skin writes a pixel size as a negative height. So these positive values are probably read under a different meaning, likely a cell height rather than a character size. The result doesn't match the title in the pictures or the texts baked next to the instruction lines. I could keep positive values and nudge them until they look right. But that ties the numbers to one font's metrics and hides the intent. Instead I'm writing the sizes the way the skin does: -24 for the title, which matches the pictures' title, and -16 for the status lines, which matches their neighbouring texts. I'll add comments so the negative sign isn't mistaken for a typo. The weights and the instruction and duration colours stay as they are.

The same mismatch exists elsewhere. Another file's fallback title height, used when a record names no font, should become -29 so that it means 29 pixels. Any other place that builds fonts from these constants probably needs a look to confirm it passes the height straight through without flipping the sign. A test should check that the fonts created for the title and the instruction lines carry heights of -24 and -16. It should also check that the fallback title font carries -29. A visual check against the pictures would confirm the alignment.